Two things in the trade list pane need fixing. After a new trade is imported with "Einlesen" and taken over, the list should select and show that new trade, not stay on whatever row was selected before. Also, when the "Zahlung erhalten" mail is written for a payment that has not been ticked yet, the text reads "ist am 00:00:00 bei mir eingegangen". It should name the day set in the pane's date picker, in the usual dd.MM.yyyy form. Both make the pane look broken to the seller.

The pane already keeps its place: after "cmdSenden" the selection stays on 103 and the status column reads "Bestätigt". An import, though, probably goes through the same reload-and-restore path, so the old row comes back selected. The trade the user just took over is then somewhere else in the list. After a successful import the just-stored auction number should win over the remembered row. Every other refresh should still restore the previous selection, and the existing keeps-its-place checks must still hold.

The payment mail probably fills its date from the auction's stored payment date. For an unticked payment that date is empty or null, and formatting it produces a bare "00:00:00". Patching the output string would hide the problem rather than fix it. The right source is the picker's date, which is what the user is about to confirm as the payment day anyway. I still need to check whether a ticked payment should keep its stored date; probably it should, so only the empty case falls back to the picker.

For tests, I extend the keeps-its-place scenario. After sending, I import "mails/verkauf.txt" from the clipboard through frmEinlesen (clicking "cmdEinlesen" and then "cmdUebernehmen"). I then expect selectedAuktion() to be 1234567890, with column 7 of the current grid row showing the same number. A second test stores an untouched auction with standard mail enabled and opens frmMail via "cmdSenden". It picks the template by pressing Z in Combo1 and reads rtf1. The text must contain "ist am 04.12.2026 bei mir eingegangen", which is probably the fixture's picker date, and must not contain "00:00:00".